Script network objects have no error kind of their own. A failing socket call can't raise an engine error that scripts can catch by class name. We want socket failures reported under a dedicated engine error name with a "Class.method error" message, consistent with the other script error families.

The script error table is an X-macro list, KESTRIN_SCRIPT_ERRORS. Each entry pairs a ScriptError kind with an engine error name such as "EBase64Error" and message text. The ErrorTable test walks that list and checks that every name belongs to a fixed set of known engine error names. Network objects need their own kind. I'll add SocketError mapped to "ESocketError" with a "%s" text, so the caller supplies the full "Class.method error" string instead of needing one table entry per method. I'll put it after the Base64 entries, behind a short comment naming the family.

Because the test keeps a closed whitelist, the new name would fail EveryNameIsOneOfTheEngineErrorNames unless I also add "ESocketError" to the names set. Loosening the check would lose its value in catching typos, so I'll extend the set instead. The test then pins down that the socket kind uses a recognized engine name. Call sites in the socket code that raise this error probably still need a look, to make sure they pass a formatted message.